When the tenants member of a configuration document is of the wrong kind, the validate command reports its own failure, built separately from the one the document reader gives. The two can disagree. In particular, when reading the tenants member on its own succeeds, validate may record no failure at all, while the loader still reports that Config.tenants must be an array. The same document should fail with the same message whether it is validated or loaded. Separately, when restore cannot hold the tenants, its message should name the input being read rather than speak of unmarshalling.

In this file, `wrongKind` sits in an anonymous namespace. Both `StoredTenants` and `FirstReading` hand it to their streams as the `.wrongKind` callback. It builds the text of a whole document: the raw value itself when `field` is empty, and the tenants value wrapped otherwise. It runs `Config::UnmarshalJSON` on that text, and when that succeeds it still returns `json::TypeError(v, "Config.tenants", "array")`. The validate command cannot reach it, so it builds `{"tenants":...}` by hand and keeps whatever `UnmarshalJSON` says. That ignores the root case and yields a null error when the unmarshal accepts the value. This is why validate and load disagree.

I will not copy the fallback into validate. Instead I move the function out of the anonymous namespace as `WrongKindError` and declare it in the header next to `ReadDocumentText`. Validate then calls it with the `v` and `field` it already has. The two stream callbacks switch to the new name. Nothing else in this file needs to change for that.

While I am in `FirstReading`, the `jsonErr_` member looks like leftover state. `Feed` stores any failure there and returns it, and `Finish` assigns to it before returning, but nothing else seems to read it. I plan to return the stream's and the unmarshal's errors directly. One edge needs a look first. `Feed` currently keeps returning an earlier failure on later calls. Dropping the member is only correct if `json::ArrayStream` stays failed once it fails, or if callers stop feeding after the first error. I will check that before relying on it.

The restore message change is a wording fix that uses `InputName(options)`. Tests should check that validate and load give the same message for a document whose root is not an object. They should do the same for a document whose tenants member is the wrong kind, including a value that unmarshals alone but is not an array.